The table window and the yearly-sun window each build their own "save as" dialog, and the two copies have drifted apart. The sun window's copy runs the dialog directly instead of through the shared modal runner, so the modal test handler cannot reach it. Both windows should offer the same save dialog with their own suffix and filter, and both should go through the common modal path.

Right now TfrmTabulka has a file-local RunSaveDialog. It builds a QFileDialog named "SaveDialog1" in save mode with AnyFile, the "txt" suffix and the "text (*.txt)" filter. It selects the proposed name only when that name is not empty, and it runs the dialog through ExecModal. TfrmRokSlnka::AskFile builds nearly the same dialog by hand. It takes the suffix from QFileInfo(proposed).suffix(), always calls selectFile, and calls dialog.exec() itself. Because of that, when SaveDialogHook is not set, the ModalHandler seam never sees the sun window's dialog. The duplication is how the two copies came to differ.

I plan to move the one well-behaved version into the common Messages code next to ExecModal and ShowMessage, with the suffix and the filter as parameters. Both windows then call it. That seems better than patching exec() to ExecModal in AskFile and keeping two copies, which would simply drift again. Each window keeps its own SaveDialogHook check in front of the call, so the tests that script paths still work. The Tabulka comment about keeping Qt's own overwrite question moves into the header note, and that behaviour stays as it is. An empty proposed name now skips selectFile in the sun window too. Both files drop their QFileDialog include. The sun window still needs QFileInfo. A test should set only ModalHandler and check that the sun window's export dialog reaches it with object name "SaveDialog1", the suffix taken from the proposed name and the given filter. It should also check that a rejected dialog gives an empty path.